The test fixture that builds an unlocked app always uses a fixed set of host seams, with only the recording opener filled in, and the default built-in configuration. Tests of the update facility and the registry need to supply their own seams and built-in configuration, such as the updater entry or version. The recording opener should remain the default.

Today UnlockedApp builds its App from with_opener, which starts from an empty HostSeams, sets only the opener to the fixture's recording opener, and runs complete_seams over it. App now also takes a BuiltIn carrying the version and the updater entry. The fixture cannot pass one, and it cannot put a fake http client, installer, lifecycle or registry into the seams. Those are the pieces the update and context-menu work depends on.

I'll add an explicit constructor that takes HostSeams plus a BuiltIn defaulting to a default-constructed one. The existing default constructor will delegate to it with an empty HostSeams. with_opener will take the caller's seams by value and fill in the recording opener only when the opener is empty, so a test that brings its own opener keeps it. Then it completes the rest as before. BuiltIn is moved into App. A test should check both cases: a supplied opener is the one that gets used, and an empty one falls back to the recorder. It should also check that App's built_in() returns the version and updater the test passed in.